Typed value entry reads and limits input in several places. The slider keeps a private parse-and-clamp helper, the waveform display clamps inline, and the main GUI uses its own reader. Every value widget should turn typed text into an in-range value the same way, so unreadable text is never an edit and out-of-range numbers are held to the bounds.

Today PopupValueEditor::readTypedValue turns typed text into a plain value, or nothing when the text cannot be read. It does not limit the result. KestraSlider wraps it in an anonymous parseTypedValue that clamps to lowerOf/upperOf. KestraWaveformDisplay::commitTypedValue repeats the clamp inline, with min and max taken from range.min and range.max. KestraGUI::commitFieldText calls zelk::readTypedValue from TypedValue.h, and that function still needs a look, because whether it clamps is not clear. I am adding a static readTypedValueInRange next to readTypedValue. It keeps the nullopt case and clamps between std::min and std::max of range.min and range.max, so an inverted range still works. The file needs <algorithm> for std::clamp.

I put it on PopupValueEditor because that header already says every value widget reads typed text through readTypedValue. A loose free function would spread the logic out again. All three callers then switch over, and the slider's helper goes away. Tests should check that garbage gives nothing, that values below min and above max come back at the bound, that an in-range value passes through unchanged, and that a range with min greater than max still clamps correctly.